When many mouse-motion events are coalesced in the event queue, their summed relative motion can exceed the Sint16 range. It then wraps around, and a large fast move reports a jump in the opposite direction. Merged xrel and yrel should stay at the largest value in the direction of travel, so consumers never see the sign flip.

Today `CEventManager::enqueue` folds a mergeable SDL_MOUSEMOTION into the last waiting event when `state` and `which` match. It adds `xrel` and `yrel` and casts the sum straight back to Sint16. The addition happens in int, but the narrowing cast wraps, so a long burst of moves in one direction can flip sign and report a large backwards motion. Moves that come in faster than the queue drains make this more likely. I'll add a small helper in the anonymous namespace that sums in int and clamps to 32767 and -32768 before narrowing. Saturating is the honest answer when the field can't hold the true total. Splitting the merge to keep exact totals would work against the point of coalescing.

Edge cases are the two bounds exactly, and opposite-sign sums, which can't overflow. A test should merge moves whose sum passes each bound and check for 32767 or -32768 with the sign kept. The GUI demo burst test also needs its pause between clicks lengthened to 350000 µs, probably to keep each click clearly separate in the mixing buffer.